The round-trip benchmark against a bare client gets slower the longer it runs. Each iteration leaves a 5-second timeout armed after it finishes, and thousands of these pile up and distort the timings. Each iteration's timeout should end with that iteration, so later iterations measure only the round trip.

In BM_RoundTripVersusBareClient, each iteration creates a local QEventLoop. The loop quits when control emits ResultOk, or else on a 5000 ms fallback started with QTimer::singleShot. That static call makes a timer that is not tied to the iteration's scope. The loop is passed as context, so after the loop is destroyed the fire probably does nothing. But the timer itself stays armed in the event dispatcher for its full 5 s. The benchmark runs many iterations within that window, so thousands of live timers build up. Every later loop.exec() then pays to process them, and the measured time drifts upward.

The fix I want is a QTimer object on the stack, set to single-shot. I connect its timeout to the loop's quit and start it with the same 5000 ms. When the iteration's scope ends, its destructor stops and unregisters the timer. That keeps the same fallback with no leftovers. The ResultOk connection and its handle are unchanged. A good check is that the time per iteration stays flat as the iteration count grows.